The shared test-support header for the records tests is full of repetitive boilerplate. Filling a collection means a make_unique followed by a long run of Insert calls. Every helper that touches application data repeats the same "create it if absent" check. Tweaking one field of a descriptor takes a separate statement after it is built. Little-endian byte vectors are spelled out by hand in the semantics tests. The wanted outcome is support code that lets tests build these fixtures in one expression each, so the tests read as data and new cases are cheap to add, with no change in behaviour.

The support header today builds every fixture imperatively. EveryFieldClass makes a vector, builds each descriptor, mutates it and pushes it back, one statement at a time. EverySemanticClass does the same with manager->Insert, RecordType folds Insert over its fields, and EveryRecordClass assembles a TRecTypesDscrColl and then a TrbCollection by hand. InstallEnumeration and InstallRecordTypes each copy the lazy creation of AppExtension().AppData. The test files repeat the same patterns: a make_unique of TSemEvalColl followed by an Insert for a single evaluator, or a Field call followed by one assignment such as LineWidth or Caption.

The common shape is "a collection of class C holding these items, in this order", so I'll write a variadic Holding<C>(items...) that default-constructs C and folds Insert over the items. Since TRecordTypeDscr also has Insert, RecordType can start from Holding and then set its name. The app-data check moves into one inline AppDataMade() that returns a reference, so both install helpers become single assignments. For EveryFieldClass the element type is a vector of base pointers rather than a collection with Insert, so a small Fields(...) helper pushes back into a std::vector<std::unique_ptr<TRecFieldTypeDscr>>. Order matters here, because the tests compare streamed bytes. The fold over the comma operator keeps argument order for the inserts. The pieces that need several settings stay as named locals that are then moved in. Moving them in does not reorder anything.

For the one-line tweaks I considered a fluent builder, but extending Field with an optional callable is lighter. It gets a third parameter `set`, applied after the base fields are set, so a caller can override LineWidth, CSVWidth or Caption as well as class-specific members. The default has to be a no-op. I'll use a lambda's closure type as the default template argument, decltype([](T&) {}), which needs C++20 lambdas in unevaluated contexts. Existing two-argument calls keep working unchanged. The callable takes the concrete T&, so generic lambdas with auto& see the derived members such as DefaultText or EnumType.

For the semantics tests I'll add LeBytes<T>, which sizes a vector by sizeof(T) and writes through PutLE from framework/le_bytes.h, so the header needs that include. Callers should note that LeBytes(-5) deduces int, which is four bytes. That is what the LInt cases want, and s.stamp is already uint32_t. I'll also add TextStream, which wraps a string's bytes in a MemoryStream, for tests that read text input.

Elsewhere, the field-descriptor, semantics and record-object tests switch to these helpers. The semantics test file drops its `using test::Field` once nothing there uses it. The created-event test in the record-object file needs a second semantic for the word field, which Holding makes easy. I'll also take the chance to fix the comment and the boundary stamp in the accept-range case: the low limit itself, day 10 with afternoon and 1 s, should count as found, so that both limits are pinned as inclusive.

No behaviour changes under test, so the main check is that the every-class round-trip tests still produce identical bytes. That confirms the field and semantic orders survived the rewrite. The new helpers are exercised indirectly: Holding through every collection, AppDataMade through InstallEnumeration and InstallRecordTypes on both fresh and existing data, and LeBytes through the LInt min/max and stamp cases.